The devsim `serve` command does not reject bad startup options with clear errors and the right exit codes. A device spec naming a boot loader should fail with exit 1. A malformed firmware version, or a negative `--latency-ms`, should fail as usage errors with exit 64, so scripts can tell the two kinds of failure apart.

The end-to-end test CommandLineErrorsHaveTheirExitCodes runs a table of argument cases. Each case pairs its arguments with an expected exit code and a fragment of the error text. Today the table checks the missing `--socket` and an unreachable socket. It also checks that a second `serve` on a live socket exits 1 with "another devsim already serves". I want the same promises for the `--device` and `--latency-ms` options of `serve`. A device spec like "led5,boot" has to exit 1 with a message mentioning "boot loader". A firmware field like "fw=1" has to exit 64 and name the expected "MAJOR.MINOR.BUILD" form. A latency of "-1" has to exit 64 and mention "--latency-ms".

The split is deliberate. A boot-loader device is syntactically fine but cannot be served, so it is a runtime failure (1). The bad version string and the negative latency are malformed input, so they get the usage code (64). The parsing and serve code probably needs changes to emit exactly these codes and messages, and I still have to check that. Each new case gets its own socket path under runtime/. That keeps them from colliding with the live socket in the earlier case and from tripping the "already serves" check.